Writing game files in the sample game handles the atomic save itself, with its own open, write, cancel and commit steps. This duplicates how the rest of the project writes whole files. Saves should go through the shared platform file-writing behaviour so there is one write path to maintain.

Right now writeGameFile creates the parent directory with QDir().mkpath. Then it opens a QSaveFile, writes the bytes, and cancels if the write count differs from bytes.size(). Otherwise it returns the result of commit(). That is a private copy of logic the platform layer probably already provides as writeWholeFile in platform/Files.h. I'd rather call that helper than keep a second atomic-write routine that can drift from it.

I keep the mkpath call here, short-circuited with &&, so a directory that cannot be created still returns false before any write is tried. I can't assume the platform helper creates directories, so I should check what it does on short writes and failures. Its atomicity and failure reporting need to match what QSaveFile gave us. Once QSaveFile is no longer used, its include goes away. A test should pin three cases: a write into a nested nonexistent directory succeeds and the contents match, an unwritable target returns false, and an existing file is replaced whole.